The mailer code still calls the base helpers by their old snake_case names: fail, fail_wrap, quote, Time::now, civil_from_days, the lowercase Time fields unix_sec and offset, and the Civil fields year, month and day. The base library and the other modules are moving to one PascalCase naming convention, so these calls no longer match what base declares. The mailer needs to use the new names so that it builds against the renamed base and reads the same as the rest of the project. Envelope checks, SMTP and sendmail delivery, and the Date header must behave exactly as before.

The mailer pulls several things from base. Inside the anonymous namespace it has using-declarations for fail, fail_wrap and Status. Send and the two delivery paths return fail or fail_wrap with messages built by fmt::format and base::quote. The constructor's default clock calls base::Time::now(). SendSMTP checks ctx.err() before it dials. FormatMailDate reads t.unix_sec and t.offset, calls base::civil_from_days, indexes the month table through c.month and formats c.day and c.year. All of these are base's spellings, and base is moving to PascalCase: the time module now has LocalOffsetAt, FormatImpl, CivilFromDays and fields UnixSec, Nsec and Offset, the Civil struct has Year, Month and Day, and the store module uses base::Fail, IsValidUtf8 and ValidUtf8. Once base is renamed, every old name here fails to compile.

So the fix is purely mechanical. The using-declarations become Fail and FailWrap, and every fail and fail_wrap call follows. base::quote becomes base::Quote, Time::now becomes Time::Now, ctx.err() becomes ctx.Err(), and civil_from_days becomes CivilFromDays. The Time and Civil member accesses take the capitalised field names. Status keeps its name. The Context accessor rename is an inference from the naming rule, so I still need to check that base::Context really declares Err. I also need to confirm that Quote, FailWrap and Time::Now exist with the same signatures.

One alternative is to leave the mailer alone and have base keep snake_case aliases for a transition period. That would split the codebase into two spellings of the same thing and leave the mailer as an outlier. The other modules are switching outright, so I switch too and add no compatibility shims. I also leave the mailer's own identifiers as they are: Send, SendSMTP, SendSendmail, FormatMailDate and the member fields like sendmail_path_ already follow the convention, and renaming them would widen the change for no gain.

The things that must not move are the arithmetic and the message texts. FormatMailDate computes days with the floor division for negative locals, gets the weekday with the Thursday-based formula, and formats the offset as sign, hours and minutes. Only field names change there. The error strings, such as "mailer: empty envelope sender", the invalid recipient and sender messages, the leading dash message, and the smtp step labels, keep their exact text. Callers or tests may match on them, so rewording anything now would be a separate, unwanted change. The recipient check order also stays the same: trim, reject empty, parse the mailbox, reject a leading dash, then parse the sender.

Other files still need a look: the mailer header, the SMTP client if it uses base helpers, and the mailer tests. The tests probably build base::Time values with the old field names or call Time::now in a fake clock passed through the Now option. A project-wide grep for the old names should catch whatever remains.

As for tests, the existing suite should pass unchanged once it compiles. The most useful pin is FormatMailDate on a fixed Time with a non-zero negative offset and a date before 1970. That exercises the Offset, UnixSec, CivilFromDays and Civil field paths and checks that the weekday and sign output are identical. For Send, tests should cover an empty sender, an empty recipient, a leading-dash recipient and an invalid mailbox, checking the same error texts with the quoted address. That confirms Quote still produces the same quoting.